When an options file's "SelectedColumns" names a very large number of column identifiers, loading it takes far too long, and most of them are often unknown. Every identifier is matched against every column, and the unknown ones are kept and checked for repeats one by one. The batch error that reports unknown identifiers then lists every one of them, which can make a huge message. Loading such a file should take time roughly in line with its size. The message should name only the first few unknown identifiers and say how many more distinct ones there are.

Today TakeColumns splits the text into QStrings and, for each identifier, runs std::find_if over ColumnList. An unknown identifier is appended to s.unknownColumns only after a linear contains check. A known one has its trimmed description checked against a QStringList with a case-insensitive contains. All three lookups are linear, so a file with millions of identifiers, mostly unknown or repeated, takes quadratic time. It also keeps every distinct unknown identifier in memory, only for the batch path to join them all into one failure line.

I will build a QHash from QStringView of each columnId to its definition once per call, and tokenize the text as views so no identifier is copied unless it is kept. Descriptions go into a QSet in case-folded form, which replaces the case-insensitive list search with a hashed one. s.columns takes the definition's own columnId, which is equal to the token. For unknown identifiers I keep at most UnknownColumnsNamed of them to name, still in first-seen order and without repeats. Every unknown one is counted by pushing its qHash into a vector; sorting and std::unique then give the distinct count in s.unknownColumnCount. The contains check on s.unknownColumns stays linear, but it runs over a capped list.

Elsewhere, ListSettings needs the unknownColumnCount field and the UnknownColumnsNamed constant. UnknownColumnsText has to take the whole ListSettings and add " and N more" when the count exceeds the named list. Both batch call sites pass records.list to it. Any other reader of unknownColumns probably needs a look too, since the list is no longer complete. A test should feed a long text with many unknown and repeated identifiers. It should check that the named list is capped and in order, that repeats count once, and that known columns still keep their order. It should also check that two columns whose descriptions differ only by case or surrounding space collapse to the first.